Reading a tar archive currently only checks each header's checksum and that sizes fit. Headers could still carry a link type, folder prefix, other rights, owner or date that the manifest does not cover. Only archives exactly as we write them should be accepted, with a French reason when one is refused.

Today ReadTar returns nullopt on a bad header checksum or a size past the end, and otherwise hands back members. Every other header field is left unchecked: type flag, link name, prefix, mode, owner, mtime. The same goes for padding and for whatever follows the end blocks. An extraction could then make something other than a plain file of that name and size, and the manifest would not cover it. The caller also learns nothing about why a read failed.

Checking field by field invites gaps. I would rather rebuild, for each member's name and size, the header that WriteTar writes, and require a byte-for-byte match. I also require zero padding and zero end blocks, with nothing after them. The return type becomes a struct holding the members and a French problem string, and optional is no longer needed. Every caller that tested the optional must now test the problem string instead; those still need a look.

Tests should show that WriteTar's output reads back cleanly. They should also show that each of these yields a problem: a flipped mode byte, a changed type flag or mtime, a prefix, a nonzero padding byte, and trailing bytes.